Tool starts in a conversion are held back by a shared start gate, so jobs that run side by side let only one tool start per turn of the event loop. That gate is no longer needed. While a step waits for its turn it can also end as timed out, which adds a failure mode that has no use. Tools should start from the event loop without the gate, and still stop cleanly when Abort is pressed.

Today `ToolRunner::Run` goes through `waits_.until`, with a condition that takes the `StartGate`. It then calls `wakeWhenOpens` so the wait is asked again when the gate opens. The answer can be Done, which starts the tool, or TimedOut or Aborted, which map to `StepResult::End`. `ConversionJob::stretch` does the same thing with `run_.startGate`. I want to drop the gate completely. It goes from `RunShared`, from the `ToolRunner` constructor and member, from the includes, and from `JobWaits::wakeWhenOpens`. The tool should still not start inside the caller's own stack, so I am not calling `startNow` directly. Instead I give JobWaits a `soon(Then)`. It is an `until` whose condition is always true and whose deadline is `clock_.now()`.

Both callers then only need to handle Done and Aborted. Run turns anything that is not Done into Aborted. The stretch code checks for Aborted explicitly and otherwise goes on to `startStretch`. One thing still needs a look. The deadline of `now()` has to be harmless, meaning `until` asks the condition before it checks the deadline, so the call never answers TimedOut. The JobWaits test that covered the gate goes away. A new test should check three things: `soon` does not answer inside the call, it answers Done from the event loop, and it answers Aborted when abort is set between the call and the answer.